The game's background music is supposed to loop forever, but now and then it falls silent after one or two rounds and stays silent. The players check, which records what a listener actually hears through a null sink, does not catch this. It only tests the menu sound and the way a new effect cuts off the previous one. It also drives the effect player directly on the main thread, which is not how the game plays sound. The music should keep starting over without going silent. The players check should cover that, and it should play sound the same way the game does.

Today the players check makes an EffectPlayer directly in main, on the GUI thread. It plays a long low tone, then a high tone over it, and checks from the recording that the low tone is gone once the high one starts. Before that it plays the menu sound ten times in a row. Nothing in the check plays music.

MusicPlayer::play relies on setLoops(QMediaPlayer::Infinite) for repetition. Qt's loop sometimes stops after a round or two. That is why the music goes quiet in the game, and no check notices. The fix on the player side is a fresh QMediaPlayer at each EndOfMedia. It is queued onto the output object, and it only replays if the player that ended is still the current one, so a stop or a new play in between wins. A QMediaPlayer can block for up to a second on stop or when its source changes. For that reason, the music and effects move into a SoundThread owned by MediaSystem, declared before the players so it outlives them, and the players are made through sound_.player(factory).

The check has to follow the game. Otherwise it tests a path the game no longer takes. So I make a kvz::SoundThread in main and get the effects from sound.player with a factory that builds the EffectPlayer from low and high. I switch the existing calls to go through the returned pointer. The effect assertions stay as they are. I also update the header comment to say that the music repeats and that playback runs in the sound thread.

For the music, I write a 1.0 s tone at a new kMusicHz of 400 with no trailing silence. That frequency sits apart from the 1000 and 2500 Hz effect tones, so toneLevel can't confuse them. I get a MusicPlayer through the same thread, note recorder.nowMs(), play, and wait kHeardWithinMs plus 5000 ms before stopping. I take the onset after that mark and measure the 400 Hz level in fifty 100 ms blocks from it, which covers five seconds, or about five rounds of the tone. Each restart leaves a short gap, so I can't ask for every block to sound. A loop that dies, though, leaves seconds of silence. Requiring at least 40 of the 50 blocks above 0.25 separates those two cases.

Edge cases: if no onset is found at all, the loop doesn't run, sounding stays 0, and the check fails, which is right, because music that never started was not heard. On failure I print every block's level, so the pattern of the silence shows in the log and I don't need to rerun to diagnose it. The music block runs after the effects are stopped, so the two don't overlap in the recording. The thread in main is declared before the players, so it lasts until they go.